Two panes build their own save dialog. The tape pane saves its record as text, and the loan schedule view exports CSV. Each copy repeats the same steps: the kind icons, a name filter, save mode, a default suffix, a starting folder and a suggested name. The only real difference is whether the dialog or the pane asks before a file is overwritten. Two copies of this code will drift apart, and any fix or new pane means writing it again. Both panes should get their save path from one shared kit routine, and what each user sees should not change.

Today TillobarPane has a member, askSavePath. It creates a KindIconProvider that outlives the QFileDialog and sets it before the dialog lists a folder. It then sets the title "保存记录", the filter "文本文件 (*.txt)", save mode, DontConfirmOverwrite and suffix "txt". It returns the first selected file, or an empty string on cancel. The schedule view has a free function, askCsvPath, that does almost the same. Its title is "导出" plus the view's title, its filter is CSV with suffix "csv", and it leaves the overwrite confirmation on. The two bodies differ only in these values and in the overwrite choice.

I'll add a kit header, SaveDialog.h, with a small SaveKind value that holds the title, filter and suffix. Alongside it goes a free askSavePath(parent, kind, folder, suggested, overwrite). It takes an Overwrite enum so that the choice is spelled out at every call site instead of hiding in a boolean. The tape pane passes PaneAsks, because its save loop still calls confirmReplace in its own words. The CSV export passes DialogAsks, as before. A parameterised helper fits better than a dialog subclass, because callers only want a path back. The tape's kind never changes, so it becomes a file-level constant next to kCopySound. The CSV kind is built per call, since its title depends on the view.

Along the way I remove the member declaration from the pane's header. The KindIconProvider and QFileDialog includes come out of both files, and the using declaration goes from the schedule file. The shared helper has to keep the icon provider alive for the whole exec and install it before setDirectory. It must also return empty both on cancel and when nothing is selected. A test should check that PaneAsks turns off the dialog's overwrite prompt and DialogAsks leaves it on. It should also check that the suffix is applied and that a cancel returns an empty string.